The demo can show A* paths (F1) and the hero's sight as fog (F2), but it cannot show where the hero can reach. Players want a toggle, on F3, that highlights the hero's movement range on the map. The toggle should be listed in the on-screen help and in the frame's control legend.

Today the DemoApp header declares the map, sprites, the SHOW_PATH and FOCUS_WALKER_1 toggles, and the F2 fog state with its seen_ buffer. There is nothing that computes or keeps the set of cells the hero can reach. I plan to hold a MovementRange object from demo/movement_range.hpp in a unique_ptr owned by DemoApp, next to map_. It is built in start_up once the map has loaded. I add a draw_range step that runs before draw_walkers and draw_fog, so the fog still covers the range. The new SHOW_RANGE flag follows SHOW_PATH: an int32_t that starts at kFalse and is flipped with ~ when KEY equals kF3Key.

I keep the range object alive across frames rather than rebuilding it every frame. It probably writes into the map's flood data and then draws through FLOODMAP_DRAW_PATH, so turning the toggle off has to call hide to clear those marks. Because it reads the map, shut_down must reset range_ before map_. The help text, the frame legend and the expected test frame each need the F3 text. The CLI's RenderRequest also gains a trailing field. A test should confirm that F3 toggles the overlay and that hiding it leaves the map clean.